A host program that embeds this library may leave SIGPIPE at its default action on its threads. Under that default, a write to a peer that has gone away would end the whole process. Nothing now shows that our HTTP requests avoid this when an upload's receiver takes part of the body and then disappears. Our directory-watch thread also leaves SIGPIPE unblocked. The library should never be the reason a host dies of SIGPIPE. A failed upload should arrive as an ordinary error event, and this should be covered by tests, including over HTTPS.

The directory-watch thread already blocks the signals a host usually handles itself: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. It leaves the fault signals unblocked. SIGPIPE is in that unblocked group, and the DirWatch test asserts that it is not blocked. SIGPIPE is not a fault, though. It is raised by a write to a closed pipe or socket, and a host that keeps it at default gets killed by it. So SIGPIPE moves to the blocked set on the watch thread, and that test's expectation and its name change to match. SIGSEGV, SIGBUS, SIGFPE and SIGILL stay unblocked, because blocking real faults would only hide crashes.

HTTP requests are the other path that writes to sockets. I am not adding a process-wide SIG_IGN or any per-request masking around requests. That would override a disposition the host chose and could affect other threads. My understanding is that libcurl sends with MSG_NOSIGNAL, including when the bytes go through TLS, so its writes return EPIPE instead of raising the signal. Any existing guard of ours around requests therefore probably isn't needed and deserves a look. Rather than trust that, I want a test that would fail by killing the test process.

The test forces SIGPIPE to SIG_DFL with sigaction and unblocks it on the calling thread, saving both the old disposition and the old mask so it can restore them at the end. It writes a 32 MiB file so the body cannot fit in socket buffers. It then starts an OpensslPeer server using the test certificates. On a separate thread, that server receives 1 MiB, waiting up to 20 seconds, and then is killed with the rest of the body unread. The upload is a PUT over HTTPS with the CA file set and timeout_max(30). The test expects exactly one event, and that event must begin with "error(". A silent hang or a success would both count as wrong.

Whether the kill lands mid-write is a matter of timing, so the test runs three rounds, each with a SCOPED_TRACE naming the round. The file needs <thread>, <signal.h> and the OpensslPeer header.